Each NVMe Get Log page that begins by reading a header repeats the same steps: read from offset 0, check that enough bytes came back, log the shortfall, pick an error status. This is copied and drifting across pages. Make every header-first page get identical read-and-validate behaviour.

Right now each page, including the Eye Opening, LBA Status, Persistent Event, Performance Debug, VU Defects Count and Endurance Group Event pages, sets the offset to 0, sets the transfer bytes and calls readPiece. It then calls holdsHeader, which only checks the length and logs, and sets a status itself. Most pages use unexpectedDataLength. VUDefectsCount and EnduranceGroupEvent use allocationFailed. Some pages read more than they require: EnduranceGroupEvent reads pieceBytes but needs only countBytes, and the debug log reads versionDwords*4 but needs sizeof(DebugHistoryVersionField). So I am replacing holdsHeader with one protected base method that takes both the bytes to read and the bytes needed. A short or empty answer gets the tooShort status, which defaults to unexpectedDataLength. A failed read keeps its own status. The method returns the status, so callers keep their early-return shape.

The method could set the status on its own, but then the two allocationFailed pages would change what they report. A defaulted parameter keeps their behaviour. PersistentEventLog must still restore the log-specific field after the read, whatever the result, so it keeps the result in a local. LBAStatusInfo now returns early on a short header instead of falling through to releaseLog. That is a change, and the retainAsynchronousEvent path still needs a look. Tests should cover these cases: an empty answer, an answer one byte short of neededBytes, and a failed readPiece that keeps its status. The per-page tooShort status should also be checked.